The mapping from a digit count to its row in the size-indexed digest tables is written out by hand in more than one place, once in pi verification and once in the known-answer lookup. Both must stay in agreement with the tables. There should be one shared, documented way to find a size's row, so the two cannot drift apart.

Right now verify_pi_decimals computes e by looping until 1 << e reaches digits, then indexes pi_tail_digests with e - pi_digest_smallest_log2. known_answer_for repeats the same loop with a variable named log2 and subtracts the same constant. The header comment on pi_tail_digests only says "index log2(D) - pi_digest_smallest_log2". I'm declaring pi_size_row in the digest header next to the tables it indexes, documenting that D is a power of two from 2^6 to 2^28, and defining it beside pi_checked_decimals. A local inline helper in each translation unit would have kept the duplication.

Both call sites then use pi_size_row(digits). verify_pi_decimals no longer needs e. For a power of two the loop gives the exact log2. For anything else it rounds up, which matches the current behaviour. No range check is added, and callers still have to pass sizes in the table range. A test should check that pi_size_row maps 64 to row 0 and 2^28 to the last row, pi_digest_sizes - 1. While I'm in these files I'm also tidying the rotate comment and the minus_sixth comment, and dropping the unused pi and half_pi constants.